The two line-state tests in the highlighting test file each repeat the same setup: an AppSettings, a CTextDoc built on it, a fresh document, an insertion of some C-like text at the start, and the C-like highlight scheme. Only the text differs between them. This duplication makes the tests noisier to read and harder to extend, since every new line-state test would copy the block again. I want the shared setup written once, with each test stating only the text it uses. The assertions themselves should stay unchanged.

Today each line-state test is a plain TEST. Each one builds its own AppSettings and CTextDoc, calls OnNewDocument, inserts its text at a default TextPos with InsertText(pos, text, false), and builds a HighlightScheme from kCLike. The only difference between the two tests is the string. Their bodies then check StateBeforeLine, GetLineState, InvalidateStatesFrom and RecolourLine against that document and scheme.

The natural move is a gtest fixture named LineStates, so the existing test names stay the same under TEST_F. It holds settings, doc and scheme as members. Member order matters here. settings has to be declared before doc, because doc is constructed from it and members are initialised in declaration order. I use brace initialisation, doc{settings}, since parentheses in a default member initialiser aren't allowed. The scheme can be a const member initialised from Scheme(kCLike). The text goes into a small protected helper, SetText, that takes a std::string_view, resets the document and inserts at the start.

I'm not putting the text in the constructor or SetUp, because each test needs different content. A helper keeps the text visible at the top of each test. The helper should work if InsertText accepts a string_view. If it only takes another string type, that needs a look. The test bodies stay as they are, so the same expectations pin down the behaviour. Nothing else in the file needs to change, apart from confirming that the string_view include is available.